Rewriting a file with content it already holds should leave the file alone, with no write and no new modification time. When the content differs anywhere, even well past the first megabyte, or is shorter, longer or empty, the file must end up holding exactly the new bytes. No stray files may be left beside it. This has to hold however the caller splits its output into writes, and also in a folder where no new files may be created, so the file has to be rewritten in place. Today nothing checks these cases together.

WholeFile::Write takes a path and a writer callback that pushes bytes into a QIODevice. Whether it compares anything against the existing file, and how, still needs a look. The behaviour I want to fix down is this. The new content is checked against the file's bytes as the writer produces them, piece by piece. If everything agrees to the end and the lengths match, nothing is written. As soon as the two part, the rest is written so that the file ends with exactly the new content. Comparing as the pieces arrive means the whole new content never has to be held in memory before deciding.

The risky spots are where the comparison and the writing meet. The first is a difference that sits past any internal buffer. I put the changed byte at (5 << 19) + 7, beyond the first MiB of a 3 MiB file, so a check that only reads the start would miss it. Write sizes matter too. Pieces of 1000 and 3000 bytes don't line up with power-of-two reads, a single write covers the whole content, and single-byte writes cover the empty cases. Content that is only the old file's beginning has to shorten the file, because agreeing up to the end of the new bytes is not the same as being equal. Content that is the old file plus more has to grow it. An empty write over a large file has to leave it empty, and an empty write with no file yet still has to create the file.

Every case but the one with no file yet also runs with NoNewFiles active on the folder, allowing only Clienti.xls. There, any approach that writes a temporary file and renames it fails, and the rewrite has to happen in place. Switching to an unprivileged user needs root, so those rows skip unless geteuid() is 0.

The test backdates the old file and then checks, besides that the write succeeded, three things. The file's bytes equal the new content. Its modification time is still TestEnv::LongAgo exactly when an old file existed and matched. The folder lists only Clienti.xls, so no leftovers remain. The bytes are compared with QVERIFY rather than QCOMPARE, so a mismatch doesn't print megabytes. If the current implementation fails any of these rows, it has to be fixed in the same change.